After an archive run, the closing message gives only the number of journals. It says nothing about journal years whose arrival rows were old enough to go but stayed because no old-volume row sums them up, so users cannot tell why those rows remain. The message should report how many such years were kept. The run should also survive being killed partway without leaving claims unreachable.

Today `Arkivera` returns only the number of journals in the range, and the form shows text 587 followed by that number. Arrival rows of a year with no old-volume summary row stay in place, and nobody is told. I want the run to count those journal years. I'll return the count through an optional `int *utanSammanfattning` that defaults to null, so existing callers keep compiling. I won't change the return value. I'll build the closing text in a separate `Arkivslut(antal, utanSammanfattning)` so a test can check the wording without a dialog. The longer text no longer fits a numbered text's box, so the form has to show its own message box. It also has to catch table errors now.

While I'm in the run, I'll take the locks once and write in rounds of journals rather than locking per old-volume row. After a kill, every claim should still be reachable from an arrival row that still stands. The test uses two journals with rows for 2022–2025 and a cutoff of 2024. It varies which years already have old-volume rows and checks that the count is 2, 1 or 0. It also checks the message: the plural form, the singular form, and no extra sentence when the count is zero.